Tools > Options in the main window does nothing today: the handler is an empty stub. Users need it to open the Settings dialog so they can edit the team, league, program and e-mail settings. Afterwards the main window should reflect any changes to the match count, the recent-files list and the team name.

Right now mnuToolsOptions_Click holds only a comment, so the menu item is dead. The settings dialog, frmSettings, is being built alongside this. My job is to open it from here and then bring frmMain back in line with whatever the user changed. The dialog saves pages as they are left or on Ok, and it can rewrite globals such as gTeamName, gNoMatches and gMRUCount. The window doesn't get told about those changes, so I compare before and after instead. I store gNoMatches before showing the dialog and call BuildTabStrip(false) only if it changed, which avoids a needless rebuild. The recent-files menu is rebuilt when mnuFileMRU.size() no longer equals gMRUCount + 1. The title is always reset to "Gafferly - " plus gTeamName, because a rename is cheap to apply.

I call LoadTabForm(true) before the dialog and LoadTabForm(false) after it, so the open tab presumably saves its edits first and reloads afterwards. Form_Load fills the dialog. The busy pointer is set after the load and is restored at the end. A test should check that a changed match count rebuilds the tab strip and that a renamed team shows up in the window title.